Two unloads that finish within the same second write protocols and logs under the same names, so the later one overwrites or mixes into the earlier one's files and a whole run's record is lost. Two unloads into the same folder at once, from another window or another process, collide the same way. Runs in the same second should each keep their own files: the earlier keeps its names, the later takes numbered ones such as " (2)", and its end message should name those. A second run into a folder that is still in use should be refused at once with a clear message, and the folder should be free again afterwards.

Protocol and log names come from the run's start time, to the second. Protocols are the prefix plus a stamp like "2025.01.15 10.30.00" with .htm, .xlsx and .csv. The log is "Log_2025-01-15_10-30-00.txt". When two runs land in the same second, the second run probably opens the same names. It replaces the first run's protocols, and it probably appends to or rewrites the first run's log. Under the test clock, a run that is stopped as soon as it starts takes no time, so this is easy to reproduce. In real use a quick cancel and restart does the same.

I don't want to make the stamp finer. Users know these names, and a finer stamp only makes a collision rarer. What I want is for the later run to pick free names, with " (2)" before the extension, and to leave every byte of the earlier files alone. The three protocols need to share one number so they stay a set. The end message has to quote the numbered .xlsx, because that is the file the user will look for. The log needs its own free name too. Each log should hold exactly one "Начало процесса", and that is the check that the two runs' logs were not merged.

Free-name picking is not enough when two runs write into one folder at the same moment, because both can find the same name free. Runs can come from two Run objects in one process or from two processes, so an in-memory guard would not cover them. I'll add a lock held as a file in the unload folder, in a new run/UnloadFolderLock. It will have a fixed file name and a refusalText(folder) for the message. A second run finds the lock taken and throws a core::Error carrying that text before it builds anything, so its engine() stays null. When the first run ends, including by a stop request, the lock file goes away and the next run proceeds normally.

There are edge cases. The lock file must not be left behind after a stopped run, or the folder stays blocked. The refusal has to happen early, so the refused run does not touch protocols, logs or the engine. The numbered names must skip any name already taken, not just the bare one. Stale locks left by a crashed process still need a look, probably by relying on an OS-level file lock instead of the file merely existing.

The first test runs twice with CSV protocol and log file turned on. Each run stops itself in onStart. After the first run, the test snapshots that run's protocol and log contents. It then checks that the first run has the plain names and the second has the " (2)" names in .htm, .xlsx, .csv order, and that the end message names the (2) workbook. It checks that every second-run file exists and that every first-run file is byte-identical to its snapshot. Finally it checks that exactly the two expected log names exist and each log holds one start line; the log is read as UTF-16.

The second test starts a run whose onStart tries a second Run into the same folder and captures the refusal text. It expects that text to contain refusalText(out()) and the second engine to be null. After the first run finishes, the same second Run should succeed without stopping, and no lock file should remain in the folder.